Every screen test fixture builds its own App on fake services with the same block of code. That block creates a fake clock, random, messages, audio and launcher, keeps raw pointers to them, moves them into Services and constructs App. The drill fixture, the menu fixture, the start-up tests and the name selection harness each carry a copy that differs only slightly. The aim is one shared way to host App on fakes, so the fixtures stay short and consistent.

The drill fixture today makes its own Services. It creates FakeClock, FakeRandom and FakeMessages and keeps pointers to them. It uses the caller's real audio if one is given and otherwise uses FakeAudio, exposing a pointer only in that case. It adds a FakeLauncher and finally the App. The menu fixture repeats this with a fixed date, the start-up tests with a date each test passes in, and the name selection harness also accepts a real launcher. I want a shared AppHost that holds the app and the fake pointers, plus a hostApp(folder, now, audio) function that fills it in. Each fixture then inherits from AppHost and assigns into itself through an AppHost reference. Inheriting keeps the existing member names, so app, clock, random, audio and messages still read the same in every test body. Returning by value lets the plain start-up tests simply write `AppHost h = hostApp(...)`.

In the drill fixture the clock used to be a default FakeClock. To keep that start time I pass FakeClock().now() explicitly. Two behaviours need care. First, when real audio is passed, audio should stay null as before, and hostApp probably has to keep that rule. Second, the name selection harness's real-launcher option has to survive somehow. The record-building helpers duplicated in the menu and name selection files move into a shared records header. Tests should still see the same clock time and the same null audio pointer when real audio is supplied.